Importing a worksheet into a table silently cuts cell texts that are longer than their column. A name or number then becomes a different one, and text with characters that have no Windows-1251 code is mangled. The import should refuse such a sheet before writing anything, and the error should name the file, the sheet and the cell.

Today SheetToTable checks only numbers bound for numeric columns before it writes anything. A NaN, an infinity or a value beyond what the columns hold (ImportNumberFault) throws ld::Error, and everything else goes in as is. A column other than a float one keeps at most CtrlSize characters, so a longer text quietly loses its tail. Text columns ('s', 't', 'c') also hold only Windows-1251 characters. I'll fold all checks into one per-cell fault function and run it in the existing pre-pass, so the table stays untouched on refusal.

A float column takes its number whatever the width, so for it I cap the text at the widest column of the table instead of its own CtrlSize. A text that does not parse as a number is not a fault; it stays "left as it was, as when typed". The check should read Text cells in place rather than copy them, and so should the title matching. Tests should pin down three cases: an over-long text refused and the table unchanged, a non-1251 character in a text column refused, and a long numeric text in a float column accepted. The header comment needs the new rules.